In the truss summary, a joint of circular hollow sections is not described properly. Its row should say what kind of joint it is: "CHS T/Y", "CHS X" or "CHS K/N". Its members should be listed by diameter and wall thickness, such as "Ø89×5 / Ø60×3", instead of the rectangular height×width×thickness form. Readers need to tell round-tube joints from box-section joints at a glance.

Today `FamilyText` decides the label from the `job.family.is_tyx` and `is_kn` flags. A circular-tube joint probably falls through to "–", or gets mislabelled as a rectangular T/Y or K/N. `Sections` always formats each member with `Size(h, b, t)`, which makes a round tube look like an RHS. I will switch `FamilyText` to the same `FamilyOf(job)` lookup that `Sections` already uses, and branch on `family->id`. Adding more boolean flags would duplicate what the family registry already knows. The branches are: `kTyx` gives X or T/Y depending on `tyx.x_joint`, `kKn` gives K/N, `kChsTyx` gives CHS X or CHS T/Y from `chs_tyx.x_joint`, and `kChsKn` gives CHS K/N. A missing family still gives "–".

For the sizes, a small predicate for the two circular families picks a "Ø{h}×{t}" format. It keeps h as the diameter and drops b. The `{:g}` formatting keeps values like 219.1 and 12.5 readable. The test builds each circular template through `TemplateJob`, including the X variant of the T/Y family, so it needs the template header. It pins the exact kind text and section string, three tubes for K/N, so the Ø and × characters and the number formatting cannot drift.